The command-line parser for conversions decides what an input or output file is from its extension alone. Only documents (.json) and TIFF images (.tif, .tiff) are accepted, and the parser hard-codes both the allowed kinds and the rule that the output must match the input's kind. This blocks adding new file formats and misjudges files whose extension does not match their content. Input kinds should be recognised by what the file contains, with argument parsing left to check only arguments. The preview command must still insist on a .png output.

Today ParseConversion calls KindOfFile on both paths. KindOfFile maps extensions case-insensitively to a FileKind enum. The parser rejects any input that is neither Document nor Tiff, and for a non-preview request it rejects any output whose kind differs from the input's. The convert command and the conversion loader then branch on that enum again. Every new format would have to be threaded through the enum, the parser's messages, and each branch. The format code is also moving out of tools into a formats area: errors, ink books, output files and document formats now live under rdz::formats.

So I am removing KindOfFile and the kind checks from the parser entirely, and bringing the formats namespace in with a using-directive. The input check moves to InputFormat, which sniffs the content through FormatOfFile. The "same kind" check moves into the convert command through the format's NamesOutput and Description, so the error text comes from the format rather than from a hard-coded pair. I could keep an extension-only gate in the parser as a cheap early check, but it would duplicate format knowledge and reject content-valid inputs, so I won't.

The one rule that stays in the parser is the preview's PNG output. For that I use a plain extension test, HasExtension with ".png", from the file-name helpers. The header's FileKind declarations go away with the function. Tests should check three things. Preview still rejects a non-.png output. Parsing no longer fails on an unusual input extension. The convert command still rejects a mismatched output kind, now with the format's description in the message.